The byte writer zero-fills its whole expected size as soon as it is built, and every time it grows it fills the doubled size too. Reading a large UTF-8 or UTF-16 file piece by piece into one writer therefore commits memory long before any text lands in it, and shrinking the finished buffer copies the whole text again. A generous size guess should cost nothing until bytes are written, and finishing a large text should not copy it.

Today the constructor calls resize(Expected + 16), and Need calls resize((size + N) * 2) whenever the written length plus N passes the string's size. Because resize fills what it adds, every byte of the guess, and of each doubling, is written before it is used. Take compares that size to FLen and calls shrink_to_fit when the slack is more than a quarter plus 64 bytes, which for a big text means copying all of it.

I want to separate the string's capacity from its size. The constructor reserves Expected + 16 instead. Growth moves out of Need into a Grow helper. Capacity still doubles, or jumps to exactly what is needed, but size only runs ahead of the written length by a fixed step of 64 KiB, capped at capacity. Since capacity is at least FLen + N after the reserve, the min/max still leaves size at or above FLen + N. Need keeps the same test against size(), so callers that write through a raw pointer and then Commit still find at least N bytes in place. I could have kept plain doubling resizes, but that is exactly what touches untouched memory.

Take now measures slack against capacity. It gives memory back only for texts under 16 steps, that is 1 MiB, where the copy is cheap. Above that, the reserved but never-touched pages cost nothing, so I leave them. A test should build a writer with a large Expected and write a little, write far past Expected in mixed-size puts, and check that Take returns exactly the bytes written.